The player has no screen-saver or background-music support. Run with "/S", it does not act as a full-screen saver. Run with "/P" and a host window, it does not draw into that window. Run with "/C", it does not open the effect settings, and the Parameter button on the tool bar is greyed out. Turning the music switch on or off only stores the setting; no sound plays or pauses. Termination signals also need to end a running saver cleanly. Without all this the program cannot stand in for the desktop screen saver it is meant to replace.

At present the Player class owns the process state, the host, the slideshow engine and a screen-saver inhibitor. Its public surface covers window load and unload and a setMusicOpen that stores the switch, writes MusicOpen and shows the button. Nothing in it knows about saver modes, a host X window, the parameter dialog or sound. The showcaster window reflects this: it disables the parameter button whenever no onParameter callback is wired, and nothing wires one.

The music needs a device to play through. I plan to give PlayerServices an optional MediaPlayer pointer that defaults to null, meaning no music. That keeps every existing construction of the services compiling, and tests can leave it out. Inside Player I will keep an owned fallback media object, so the sound scheduler always has something to talk to. A SoundScheduler member, with a QTimer (tmrSound) beside it in Player, plays the role of the old music timer. I expose soundTick so the program can drive a tick directly. setMusicOpen then also resumes or pauses the sound, and its comment should say so.

For the saver I will add StartScreenSaver with an optional parent window id. With no parent, the saver runs in its own window: it hides the pointer, and I capture the desktop first so the return to the desktop can draw from that picture. That image is kept as desktopCover. With a parent, the player window is embedded in that X window. Main's "/S" and "/P" steps go into a private startSaverMode that returns false when the program should end, rather than branching through the existing plain start. Input during the saver goes through a ScreenSaverInput member. picView's mouse-move handler in the window checks bolScreenSaver and forwards to screenSaverMouseMove, and keys go to screenSaverKey. That way the ordinary tool-bar show/hide logic does not fire while the saver is up.

The ending has awkward cases. On this platform there is no password check, so TryEndScreenSaver simply ends. If the host's window goes away, the window polls for this and tells the player through hostWindowGone. The show must then stop without drawing again, and isWindowVisible must report false. A termination signal (SIGTERM, SIGINT or SIGHUP) is an exit request. It must also cut short the return transition, which I check through transitionInterrupted, backed by the terminated, unloading and host-gone flags. I expect an m_ownSaver flag (for isOwnScreenSaver) and an m_hosted flag as well. The m_tmrThread timer probably drives the engine in these modes. I still need to look at how the existing thread timer interacts with windowUnloading.

The window side has to grow to match: refreshPressed, setPointerHidden, setTopmost, setHostWindow, foreignWindowSize, captureDesktop, showParameterDialog and showChooser become overrides. The window sizes itself from the host window when embedded. The parameter button is wired to showParameters(false, false), so it is no longer disabled. "/C" will call showParameters as modal, with its own decision about hiding the screen-saver checkbox.

Tests should pin several things. The Parameter button must be enabled right after start, with the design tooltips unchanged and only the pressed states refreshed. The parameter dialog's sliders must follow the weight rule: percentages must match, each change must be written to the ini file at once, and the last non-zero slider moved to 0 must come back to 1. The dialog's number boxes must refuse letters, whether typed or pasted, and cap the length. For the saver paths, tests should check that a vanished host stops drawing, and that terminate cuts the return transition.